The STML paragraph source does not follow the project's formatting conventions. It uses attached "K&R" braces on the namespace, while, if and else blocks. A few lines, the YSTMLRun copy constructor's initializer list and the glyph destination rectangle in Paint, are wrapped in a way the formatter would not produce. Other files in the graphics code are being brought to the same style. This one should match them: braces on their own lines, and long expressions wrapped the way the formatter wraps them. Behaviour must not change at all. Consistent formatting keeps later diffs clean and reviews focused on real edits.

The file currently opens its anonymous namespace with the brace on the same line. The loop in YSTMLParagraph::Paint also puts its braces on the same line. That loop walks line items, picks a colour from the cursor and fills an inverted cell. It then paints an object or an alpha-masked glyph. The if / else-if chains for the inverted branch and for object versus mask use "} else if (...) {" on one line. Those are exactly the spots where the project's style, as applied in the sibling files being reformatted, wants Allman braces, with each brace and each else on its own line.

I'm treating this as a pure formatter pass, not hand edits, so the result matches what the tool produces elsewhere. The YSTMLRun copy constructor's initializer list gets repacked: Text moves up onto the first line, and the remaining members continue on the second. The dest rectangle for the glyph mask is too long with the clamped X bound on the first line. So that argument drops onto its own continuation line, aligned under the opening parenthesis. I keep every token identical: the YSTMLClamp calls on int64_t sums, the "- 1" bounds, the YColorOp::Alphablend operations, and the MakeContrasting conditions on content. Nothing should be reordered or simplified while I'm in there, even where the branch structure looks like it could be tightened. A formatting change that also alters logic is hard to review.

Since no behaviour changes, there is nothing new to test. The existing STML paint and layout tests should pass unchanged. What's worth checking is that the build stays clean and that re-running the formatter on the file gives no further edits. That confirms the configuration and the file agree.